Painting a gradient-filled area takes the same six lines of raw cairo calls each time: create a linear pattern, add the stops, set the source, fill, destroy. These repeat across several painters. I want one short drawing helper, next to the existing shade helper, so each gradient fill is a single readable line with the same rendered output.

Today every sky, pit wall, chasm floor and meadow builds its own cairo linear pattern. Each one adds stops with cairo_pattern_add_color_stop_rgb, sets the source, fills, then destroys the pattern. Most build after the rectangle and some before it, which is harmless but noisy. The existing shade helper only handles a vertical two-colour gradient with a stroked edge. It can't take the diagonal meadow gradient, the three-stop forest sky at 0.7, or a fill with no stroke. So I'm adding a separate helper that takes the two endpoints and an initializer_list of stops, each stop being an offset plus a Colour.

I'll use cairo_pattern_add_color_stop_rgba with the Colour's alpha. That keeps the output identical to the old rgb calls, probably because brace-initialised Colours default alpha to 1. I should confirm that default.

The helper fills the current path and consumes it, just as cairo_fill did before. The pattern is destroyed after the fill, so nothing leaks. Callers in the sky, ground and background painters switch to the helper.

A test should render one of the converted surfaces, such as paintForestSky, before and after, and compare pixels exactly.